CLI commands report usage errors inconsistently. The model commands (models, versions, describe) print the error alone with no usage line, and only offline repeats its usage, from a string it keeps itself. Every usage error should print the message followed by that command's usage line.

Today the header's reportUnexpected takes a usage string. It prints "usage: tessaline-cli " plus that string only when the string is non-empty. The model commands file has its own copy of the function in an anonymous namespace that never prints usage, and runOffline keeps a static usage string and repeats the "usage:" line by hand in two places. The header also exports upperCase, which the offline file uses.

I will have reportUnexpected take a command name rather than a usage text, and add a small reportUsageError(message, command). It writes the message, then usageText(command), to standard error. That way the usage wording comes from one command table and not from strings in each file. The three-way check moves into args.unexpected(positionals). That call and usageText still need to exist in CliArgs and CommandTable. I am also dropping upperCase in favour of StringHelper::UpperCase; I should check that nothing else calls upperCase. Tests should pin down the exact stderr text for an unknown option, a wrong positional count, and describe or offline missing required options, each followed by that command's usage line.